Every settings-related test fixture repeats the same setup for a fresh temporary folder and the ZRV_XQ.INI path inside it. Move this into one shared test helper so the tests stay consistent and can't drift apart in how they create the settings file location.

In this score table test, init() currently creates a new QTemporaryDir held in a std::unique_ptr member, verifies it is valid, and builds m_path as "ZRV_XQ.INI" inside it. The same three lines appear in the options model, score record, score window, settings view and settings file fault tests. I'm moving them into a shared TempSettings helper in the test support folder. Its renew() returns the path to a fresh settings file for each test, and its filePath() covers the tests that need sibling files.

Here I only swap the member for TempSettings and reduce init() to m_path = m_temp.renew(). The QTemporaryDir and <memory> includes go away. The helper has to do the validity check that init() used to do, and it has to replace the previous folder on every call, because each test expects a clean file that starts out missing. The existing score table tests, such as missingFileReadsZeros, already rely on that and still need to pass unchanged.